Commands that refill, simulate or close the decision sheet silently discard unconfirmed edits. These include a new or opened operator, a script file or its next step, optimisation, exit, and closing the main window. Before going on, the user should be asked to confirm the edits, drop them or cancel the command. Deleting a node that holds a simulation should also ask first. The add-decision command should be off while the three-year chart covers the tree.

Today the class only confirms edits through PrzyciskOKClick, which leaves the file, RekordBiezacy and the sheet alone when it fails, or leaves the sheet through Wyjcie1Click. Nothing checks for pending edits before a window command overwrites the boxes. The form is gaining NiezatwierdzoneZmiany, PorzucZmiany and ZapamietajStan, so I can tell when edits would be lost. I will put the question in one method here, PrzedPorzuceniemFormularza, rather than in each window handler. Each command then just asks it and stops on false; on false the window layer refreshes and points to the faulty boxes. Confirming has to go through PrzyciskOKClick, so a failed confirmation returns false and the command does not run. Dropping restores the stored texts, cancelling returns false, and the sheet keeps its visibility in every case. A sheet that cannot be edited should probably never trigger the question.

Kasowaniewza1Click wraps KasowanieWezla and asks one question only when the node holds a simulation. The new StanPolecen flag defaults to true, and the chart code still needs a look so it clears the flag. Tests should cover confirm succeeding and failing, drop, cancel, the unedited sheet, and deleting nodes with and without a simulation.